The full-disk test for the log tool caps the child's file size by calling code inside the child-process modifier that builds the CSV header string there. The child may still share the parent's memory until it execs, so it must not allocate. The test should set the limit without any allocation in the child.

Right now aFullDiskSaysSo passes QProcess::setChildProcessModifier a lambda that calls csvHeader().size() twice to build an rlimit and then calls setrlimit with RLIMIT_FSIZE. That lambda runs in the child after the fork and before the exec. csvHeader() probably returns a freshly built string, which means heap allocation in a process that may still share the parent's memory. Allocating there can deadlock on a malloc lock the parent held at fork time, or worse. The only thing the child needs is the resulting number.

So I compute the rlimit in the parent, before log.start, and capture it by value. The modifier then just calls ::setrlimit on a plain struct, which does not allocate. I also add a comment so nobody moves the computation back inside the lambda. The limit value itself does not change, so the assertions on exit code 3 and the rest of the test stay as they are.